The save code makes two kinds of file of its own: a lasting copy of the old bytes and the new file that gets renamed into place. Each class handling them repeats the same bookkeeping by hand. That covers the name, the signal guard, removal on destruction, the slow removal that keeps the source answering, and handing the file over when it is renamed or kept for the user. Because the copies are separate, a fix to one can miss the other. This bookkeeping should live in one place, and both kinds of file should keep behaving exactly as they do now.

Today `OldBytes` and `NewFile` each hold a `QByteArray m_name` and a `TemporaryFileGuard m_guard`. Each has its own destructor that unlinks the name if it is not empty, and each deletes copy and assignment. Both call `posix::createNewFile` with their name and guard. Removal goes through the free function `removeAnswering`. It unlinks inside `answering` so the source keeps responding while the system frees a large file, then releases the guard and clears the name. Taking ownership away is open-coded twice. `NewFile::commit`, after a successful rename, releases the guard and clears the name. `OldBytes::keepForUser` does the same with `std::exchange` and returns the path.

The problem is duplication of a lifecycle with several parts that must agree. The guard has to exist before the file does, and the name must be emptied whenever the guard is released. Otherwise the destructor unlinks a file that was renamed into place or handed to the user. Right now that invariant is upheld by hand in three or four spots.

I want one small class that owns the name and the guard together. It makes the file through `createNewFile` with a prefix and an optional mode defaulting to 0666, and exposes the name read-only. It has a `remove(ByteSource&)` that unlinks while answering, and a `take()` that releases the guard and returns the name, leaving the object empty. Its destructor unlinks whatever it still owns. Copy stays deleted. Making `remove` call `take` means the release-and-clear step lives only in `take`.

One alternative is to keep `removeAnswering` and add a second free helper for taking. That still leaves two fields per class and two destructors, so the invariant stays spread out. Another is to fold the `Fd` into the new class too. But `NewFile` keeps its `m_fd` across `make` and `commit` while `OldBytes` uses local descriptors, so the fd stays with the callers and is passed into `make`.

On the edges: `remove` on an empty object returns at once, as `removeAnswering` did. `take` on an empty object returns an empty array. `keepForUser` should still behave as before in that case, though it is probably only called after a copy exists. In `OldBytes::keep`, the fallback to the temp folder after EACCES, EPERM or EROFS calls `make` a second time. I need the first failed `createNewFile` call to leave the name empty and the guard unarmed, which I should confirm in that function. `OldBytes::restore` only reads the name, so `name()` suffices. Member order in `NewFile` changes: the new member comes before `m_fd`, so `m_fd` is destroyed first. The descriptor then closes before the unlink, which is harmless either way.

Tests should pin down a few behaviours. An aborted or failed save leaves no `.zezu-` or `.zezu-old-` file behind. A successful save leaves the renamed file in place and no leftover copy. A damaging failure keeps the copy and reports its path to the user. Ignoring the copy after `keepForUser` must not remove it on destruction. It is also worth checking that a file taken over, by rename or by `keepForUser`, is not unlinked when the owning object goes away.